When a program sets a navigation bar tint, or the standard appearance sets a background, the title and button colours still come straight from the palette or the tint colour. They can end up unreadable, for example dark text on a dark bar. Title and buttons should always read against whatever the bar actually paints. That should hold when the bar tint or the palette changes later too.

Right now setBarTintColor only calls update() and notifies its observers, so the bar repaints in the new colour. But the title label keeps whatever WindowText it got in rebuild(), from the appearance or the title attributes, or the palette default when neither is set. The back button and bar buttons are given tintColor_ unchanged. The background and the foregrounds come from separate sources, and nothing checks that they contrast. My plan is to work out the background in one place, paintedBackground(). It uses the bar tint first, then the appearance background, then a shade off the palette window colour. The paint code should use that same logic so the two cannot drift. I also want a readable() helper that runs each foreground through the shared legibleForeground at 4.5:1. That helper leaves a colour unchanged when it already reads, so light palettes keep the tints they were given.

The colours are fixed when the widgets are built. So setBarTintColor has to call rebuild(), and a PaletteChange has to trigger one too. The rebuilding_ guard stops the palette writes inside rebuild() from looping back into it. I'm exposing titleLabel() so tests can check the label's effective colour. Those tests should pin down a few cases. A dark bar tint with a dark title should yield a lightened title at 4.5:1 or better. A readable tint should be left as is. Changing the palette should recolour the title. When a title view replaces the title, the label should be null.